Setting a stepped parameter with --set only works when the value is typed exactly as the plug-in displays one of its steps. A plug-in that shows ".1ms" refuses "0.1", "0.1ms" or "0.1 ms", and one that shows "+1VU" refuses "1", even though a host would accept these. A value that is the same number as exactly one step, with that step's unit, the parameter's unit or no unit, should select that step. A number shared by several steps should fail with a clear message. The render summary should show each setting as the plug-in displays it.

Today, when a parameter has between 1 and kMostListedTexts steps, ResolveParameterSetting asks the plug-in for the text of every step. It accepts the value only when the trimmed, lower-cased text equals the value given. Numbers written another way, such as a leading zero, a missing sign or a dropped unit, find no match, and the user gets "is not a value of" with the list of texts. Continuous parameters already go through ParseNumber, which reads a number with an optional unit. Stepped parameters never get a numeric reading.

I am splitting ParseNumber. A new ReadNumber trims the text, reads the number with strtod and returns its value, its own text and the lower-cased remainder. ParseNumber then applies its old rule on top of that: either nothing follows the number, or the parameter's unit does. SameNumber reads both the given value and a step's text and compares the two values exactly. It treats the step's remainder as a unit only if it is made entirely of letters or '%'. That keeps a ratio like "4:1" from counting as the number 4. The given unit must be empty, match the text's unit, or, when the text has no unit, match the parameter's unit. The exact float comparison is acceptable here because both sides come from strtod, so ".1" and "0.1" parse to the same double.

Matching the exact text still comes first. It returns inside the loop, so a plug-in's own spelling is never second-guessed. Numeric matches are only collected. If exactly one step matches, it is chosen. If several match, for example steps shown as "1 ms" and "1 s" with "1" given, I refuse. A separate message says the value is the number of more than one value, and the usual list of texts follows it. Picking the first match would silently pick a setting the user may not have meant.

The selected step goes through the same path as before: the plug-in reads back the step's text, and if it reads none we fall back to step / stepCount. I am moving that into a helper, SetStep, so the text match and the number match share it. A second helper, Set, fills the normalized value and also a new shown string: the title, "=", the plug-in's text for that value, and the unit if there is one. The continuous branch also ends through Set. That lets the render summary's new settings line probably report what the plug-in really applied rather than what was typed. ParameterSetting's header needs the shown field, and the code that builds the job's settings list still needs a look so it uses that string. The unit lookup moves above the stepped branch, since SameNumber now needs it there too.

One side effect is that ReadNumber trims before it reads. strtod already skipped leading spaces, but numberText now holds no leading whitespace when it is passed to NormalizedOfText, which I prefer.

Tests should cover a stepped parameter whose steps show decimals with a unit, accepting "0.1", "0.1ms" and "0.1 ms". A step text with a sign and a unit, like "+1VU", should be reached with a bare "1". A ratio text like "4:1" must not be reached by "4". A number shared by two steps must produce the "more than one value" error, while adding the unit selects one of them. The summary's settings line should show the plug-in's own text for each setting, and the defaults when none are given.